The amplifier's routing matrix trusts whatever gains a stored file holds. A PARAMETER whose DisplayValue or StepValue lies outside what a matrix point can hold (huge values such as "1e400 dB", a StepValue that wraps as a 32-bit number, "nan", or values a little above 0 dB or below -30 dB) loads as a gain the matrix cannot show. It is then written back as-is, or as an overflowed step. Such values should load as the nearest gain the matrix supports, and only in-range gains should ever be written back.

Today `MatrixEffect::gainOf` reads the DisplayValue with `getFloatValue()` and falls back to `getIntAttribute ("StepValue") * 0.5`, and `writeGain` writes `gainText (dB)` and `(int) (dB * 2.0f)` for whatever it is given. Nothing bounds either side. "1e39 dB" overflows a float, "1e400" even a double, "4294967295" comes back from the int read as -1, and "99999999999" does not fit an int at all. A gain like that, cast back to int when written, gives a StepValue that is nonsense or worse. So the damage enters on the read and leaves on the write.

I want one rule that both paths share. I'll add a static `withinRange (double)` to `MatrixEffect`, with `minOnGainDb` and `maxOnGainDb` (-30 and 0) next to the existing `offGainDb` (-30.5) and `dontCareGainDb` (0.5). The two sentinel values pass through untouched, because exact comparison is what tells an off or don't-care point apart. NaN, or anything below the off gain, becomes off. Everything else is clamped with `jlimit` to the on range, which also settles infinities. `gainOf` parses both attributes as strings into doubles, so oversized numbers saturate instead of wrapping. `writeGain` passes through the same function before casting, so the cast never sees an out-of-range value. I'd rather clamp at this shared seam than in `MatrixComponent`, because presets copied through `copyPresetGains` probably come through `gainOf` as well.

The edge cases shape the test table. "0.2 dB" is above 0 but is not the don't-care value, so it clamps to 0 and stays on. "-30.2 dB" falls between off and the lowest on gain, so it becomes -30 and stays on. "-40 dB" and "-1e39 dB" fall below off and read as off. "-99999999999" and "nan" as a StepValue also read as off.

The test builds a `MatrixComponent` over an effect whose first PARAMETER holds each case. It checks whether the point is on, and that its gain lies between `OffGainDb` and 0. It then checks that the record is rewritten within range after `SetDontCare (0x0F)`. For the off cases, clicking the cell should switch the point on at 0 dB, not at the stray value the file held. The GPI page's knob values have the same kind of stored-value problem and get their own clamping test.